DDE item names such as "Mute", "Volume", "PosXY", "Alarm", "Hardware" and "RadioPrograms" are written out as separate string literals in many places. The same names appear in the publishing code, the poke handlers, the item-name lists and the server handler table. Because these copies are independent, a single typo or rename (note the odd existing spelling "Strenght") can quietly break one path. Clients would then poke or read an item that the server never publishes. The names should be defined once, and every publisher should use that single definition. The names exposed to clients must not change.

Each publisher in this file, such as PublishMute, PublishRecorder, PublishVolume, PublishPosXY, PublishAlarm, PublishSleep, PublishStrenght, BuildHardwareInfo and BuildRadioProgramsItem, calls dde_->SetItemText with a QStringLiteral name typed inline. The list builders (DdeSysItemNames and DdeItemNames) and the poke handlers in the write code hold their own literal copies of the same words. They agree today only because they were typed identically. If one copy drifts, the only symptom is an item that never updates or a poke that is rejected, and nothing at compile time flags it.

The fix is for every site to refer to an item by an enumerator and get its text through one lookup. I'm using a tDdeItem enum, a kDdeItems row table holding the name and a RecordingOnly flag, and a DdeItemName() accessor. The simpler option would be a set of named QString constants. I prefer the table because the list builders need to iterate over it. DdeSysItemNames walks the rows up to PresetsList and inserts the colour items from kColorSettings after OnTop. DdeItemNames appends the rows from PresetsList to the end. DdeEditionItemNames drops the rows flagged RecordingOnly instead of naming Recorder and RadioPrograms by hand. Named constants alone would still leave those lists as hand-maintained sequences.

In this file the work is mechanical. Each literal becomes DdeItemName(tDdeItem::X) with the same spelling, including Strenght, so clients see identical item names. The values published stay as they are: the ON/OFF text, the Left:Top form of PosXY, the formatted time plus '@' plus preset for Alarm, the minutes or "OFF" for Sleep, and the newline-joined lines for Hardware and RadioPrograms. PublishColorSetting is left alone because the colour items keep their names in kColorSettings.

The ordering carries some risk. DdeSysItemNames relies on the table order to place the colour items after OnTop and to stop at PresetsList. DdeItemNames indexes kDdeItems by static_cast of tDdeItem::PresetsList, which assumes each enumerator's value equals its row index. The rows have to follow the old order: Frequency through OnTop, then Scan, Off, Clear, Memory, Alarm, Sleep, Hardware, Strenght, Recorder, RadioPrograms, then PresetsList, SysItems, Topics, Formats. Any mismatch would reorder or mislabel what SysItems reports. It would be worth checking whether a static_assert or a lookup by the Item field can guard this.

Alongside this file, the other publishers (frequency, band, stereo, preset, presets list) and the poke handlers need the same switch. So does the tConvDdeItems constructor's setup of SysItems, Topics and Formats. The server's handler table should hold tDdeItem values rather than char pointers. The header that declares the enum, table and accessor needs to be included wherever these are used. DdeItemName returns a QString, so I should confirm it builds cheaply from the Latin-1 row name, since it now runs on every publish. Any remaining QStringLiteral item names elsewhere in the project still need a search.

A test should fix the name lists to the exact sequences they produced before. That covers DdeSysItemNames with the colour items after OnTop, DdeItemNames ending in PresetsList, SysItems, Topics, Formats, and DdeEditionItemNames without Recorder and RadioPrograms when recording is unavailable. It should also check that DdeItemName returns the expected string for every enumerator, including Strenght, and that each tDdeItem value matches its row index in kDdeItems.